When an image or container file cannot be written, the error log says only "Can't write file '<path>'" and never why. Users can't tell a missing folder from a folder standing in the file's place or from a permission problem. The message should name the cause.

Today this header declares only DescribeUnreadableFile. It serves the readers, looks at the path again after a failure and answers "No such file", "Is a folder" or "Cannot be read". The writers have nothing like it. ImageSequenceWriter::WriteImage logs "Can't write file '%s'" with no cause, and the container and XML serializers do the same. So I am adding a write-side companion, DescribeUnwritableFile, which also re-examines the path after the failure. It answers "Is a folder" when a folder stands where the file goes, and "No such folder" when the parent is missing or is not a folder. It answers "Permission denied" when the file, or the parent folder for a new file, may not be written. Anything else, such as a name that is too long, gets "Cannot be written". I want one shared helper rather than per-writer checks, so that every writer's log lines and exception texts use the same wording.

In WriteImage only the encoder's could-not-create code, 79, means the file could not be made. Any other nonzero code should say "Cannot be encoded". The serializer base also needs a describeOpenFailure built on the helper. Tests should cover all five cases: missing folder, a file in the folder's place, a folder in the file's place, a locked folder and an over-long name. The locked case has to run unprivileged, because a privileged user can write into it.